The CLI's `dump` command accepts only .t1/.t2 documents and .vnf info files. It rejects .vnx files and Vantrel.dat state files as "not a .t1, .t2 or .vnf file". We want `dump` to print these state files as JSON too, so saved state can be inspected and scripted like other documents.

Right now RunDumpCommand takes the first argument, asks DesignFileKindOf for its kind, and fails with the "not a .t1, .t2 or .vnf file" message when the kind is Unknown. A state file has no DesignFileKind, and it is probably not a design document at all. Adding a new kind to DesignFileKind would push it through the design JSON path, where it does not belong. So I check IsStateFilePath first and hand the file to DumpStateFile from the new StateJson header. Everything else falls through to the existing design path unchanged. The pack command gets the same early branch on its output path, so state JSON can be written back. The usage string also has to name .vnx and Vantrel.dat.

Edge cases: the state check has to come before the kind lookup, and a path that is neither kind still has to get the old error. Tests should cover a round trip: dump a state file, pack the JSON back, and compare the bytes. They should also check that a file written by a `pipe` run dumps the options and the store it carried.